Building OverlayFacts with designated initializers that leave out the path, the actor span or the last error draws missing-field-initializer warnings. This breaks warning-clean builds. Callers should be able to name only the facts they care about and get empty defaults, with no local warning suppression.

Every scalar member of OverlayFacts already has a default member initializer: frame_time_ms is 0.0f, the counts are 0 and fast_forward is false. Only map_path, actors and last_error have none. Those three value-initialize to an empty path, an empty span and nullopt anyway. But a compiler checking for missing field initializers probably still flags any designated initializer that skips them, because it cannot tell the omission was meant. Giving each of them an explicit = {} changes nothing at run time. It only states the intended default, so the struct stays an aggregate and the warning has nothing to flag. I prefer this over pragmas around each call site or turning the warning off project-wide. Elsewhere I am likewise replacing a -Wrestrict pragma in the window test with fmt::format, so pragmas are what I am moving away from.

The test worth having builds an OverlayFacts from only a few designated fields under the project's warning flags. It then checks that map_path is empty, actors is empty and last_error has no value.